Several sources, including the test game support code, are not laid out the way the project's formatter would lay them out. Include order, line wrapping and the alignment of brace-initializer lists vary from file to file. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The affected files, this one and others touched in the same pass, should be brought to the formatter's output so that later runs leave them untouched. Behaviour must not change: same includes, same declarations, same values.

In this file the includes are grouped by hand. `<atomic>` and `<fstream>` come first, then `<cstdlib>` and `<unistd.h>` together in a second group. The `TestGame::settings` signature sits on one long line. The `record` initializers in `scene` and `scene_of` are wrapped to suit the eye rather than by any rule. None of this is wrong for the compiler, but the formatter, which the project probably uses, rewrites each of these spots, so every run touches the file. The fix is to accept the formatter's result as it stands. That puts `<unistd.h>` first and merges the standard headers into one sorted block. It breaks `settings` after the opening parenthesis. It packs the `record` lists into aligned columns.

I could fence the initializer lists with formatter-off comments to keep my hand layout, since the aligned columns in `scene` look a little odd. But then the file would drift again as soon as anyone edits nearby, and the goal is that the tool alone decides layout. So I take its output even where it reads less naturally. The same reasoning covers the other files in this sweep. There the tool splits one-line `case` labels, rewraps the `wait_ms` ternary, realigns the `numbers_by_name` table, and joins some signatures that had been wrapped shorter than needed.

The only thing with any semantic weight is the include reorder. Moving `<unistd.h>` ahead of the C++ headers should be harmless, since none of them depend on order. Still, I need to confirm the file builds cleanly. I also have to make sure no element of the `record` vectors is dropped or reordered when they are repacked, because the scene file layout depends on eleven entries per record. No test needs adding. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.